A document holding only the XML header loads with an unnamed root, but saving it then writes a root tag with no name, output that cannot be read back. Such a document should save as the header alone. Separately, a document whose first tag is a closing tag should be rejected as malformed.

Today ReadRootItem reads the first item, copies its name and text into the root, and only then checks IsClosing, returning false. That one check probably covers two cases: an empty name at the end of the stream, and a real closing tag such as "/a". In the first case the root keeps an empty name. SaveToStream then always calls WriteRootItem on FRoot, which emits a nameless tag. In the second case the document quietly loads with a root named like a closing tag instead of failing.

I want to split the case before touching the item. A non-empty closing name raises the exception, the same way other malformed input does. An empty name returns false and leaves the root unnamed. SaveToStream still writes the header but skips the root when its name is empty. I would rather keep the empty root than make loading fail, because a header-only document is a legitimate state. Tests should check that the header alone loads with an empty root name and saves byte-for-byte as that header. They should also add "</a><b/>" after the header to the inputs that must fail.